When a layout file is generated, its query goes to the database twice: once for the rows and once more inside a separate COUNT that sizes the progress bar. That doubles the work on large queries. The count can also disagree with the rows actually written, because it is a separate statement. I want each file's query sent once, with the progress maximum equal to the number of rows read. A select list that names two columns alike must still be read by its first column, and names must match regardless of case. Fields should also stop resolving columns by name on every record.

Today GeraLayout opens the layout's SQL as a forward-only fb::Query and then calls conexao.scalar on a second statement. That statement is a SELECT COUNT(*) wrapping the same SQL as a derived table. The derived table's columns are renamed C1..Cn, because Firebird refuses a derived table with two columns of the same name. The loop then walks the query with q.next(), building a Registro that holds a reference to the query. Every field's valor, texto or decimal asks m_query.value(coluna), so a name lookup happens per field per record.

The cost is that the query is executed twice: prepared, planned and run in full once just to get a number. The count also runs as its own statement, so I can't be sure it sees the same rows as the first one. If it doesn't, the progress maximum and the rows written disagree. The progress bar needs its maximum before the first row is processed, so I can't simply count while reading forward. I also don't want a window count in the select list. It changes every layout's SQL and still leaves the duplicate-name problem.

So I'll read the whole result once into memory and take the total from what was read. A new holder takes an open query, records the column names, and maps each upper-cased name to its position. It adds a name only if it isn't already there, which keeps the first of two alike names. It then copies every row into a vector of QVariant. Registro becomes a view over that holder plus a row index. GeraLayout builds the holder inside a lambda, so the fb::Query is closed when reading ends. The old explicit q.close() on the empty path then goes away. The trade-off is memory for the whole result set, which I accept for these export files.

For the per-record lookup, fields created by daColuna, UnidadeGestoraDaColuna, Data, ValorSemSinal and Vazio will capture a small column object instead of a bare name. It caches the position it resolved, tagged with a series number of the reading it came from. Each reading gets its series from a global atomic counter, so it is never zero, and a reused Campo resolves again against a new query. The cache is mutable because Registro's accessors are const. The column object sits behind a shared_ptr, since the lambdas get copied around inside Campo and every copy should share one cache. Name-based valor(QString) stays for custom lambdas and does the lookup each time.

A missing column gives index -1, and celula throws fb::Error with "Campo %1 não encontrado". That is now stated in the header. The -1 is cached too, so it keeps throwing. Text and decimal conversion move into static ComoTexto and ComoDecimal so both overloads share them. A zero-row result still sets status "3". The mutable cache assumes one layout runs at a time; concurrent runs would probably need a look.

Tests that built Registro straight from a query, in the structure and budget suites, must now read through the holder first. A new test should pin down that GeraLayout prepares exactly one statement, counted by the connection's statementsPrepared. It should check that the progress maximum is 2 for a two-row UNION, and that a query selecting X twice writes "AA" and "CC". One field there reads by the lower-case "x", which covers the case-insensitive first-wins lookup.